The iPod PIP and the disc PIP each carry a private copy of the same page-adding routine. The routine allocates a page, places it over the full PIP area with create-on-activate, creates it and adds it to the frame. The copies differ only in name. Consolidate this into one shared piece of PIP building code, so that every PIP frame builds its pages the same way and later fixes only need to be made once.

Right now CiPodPIP::OnCreate uses a file-local template, AddIpodPage, to add its music and video pages. The template news up the page type without throwing and returns quietly if that fails. Otherwise it builds params with PlaceElement at PipBox(0, 0, PIP_WIDTH, PIP_HEIGHT) and IXF_CREATEONACTIVATE, calls Create, and hands the page to AddPage. CDVDPIP has a twin, AddDiscPage, that adds seven pages. Both PIPs already draw on the PIP parts helpers, so I am moving this one there as a non-template function, AddPipPage(frame, page, id). Keeping a template would mean exposing a header template for no real gain. With the non-template version each caller does `new (std::nothrow) X` at the call site and passes an already-allocated page, probably typed as IxView*.

The null check has to move into the helper. That way a failed allocation still skips Create and AddPage, exactly as before. For the iPod frame the pages are added in the same order, music then video, so SetActivePageById(s_fiPodAttached ? FID_IPOD_MUSIC : FID_IPOD_VIDEO, 0, 0) still finds both. The PIP parts file will need the FrameView include. A check should confirm that each page id is registered with the full-area box and the create-on-activate flag, and that a null page leaves the frame untouched.